When a listed PDF's name contains carriage returns or line feeds, the batch protection log writes that name as is. A crafted file name can then produce lines that look like genuine entries, such as a second "Output PDF file path:" record. The log is read line by line, so it has to stay trustworthy whatever the input names are. Paths written to the log should have their line breaks shown escaped rather than breaking the line. The completion message shown to the user, and the name of the protected copy on disk, should keep the real name.

Today the batch thread procedure logs `row.Path()` raw in the "is processing." line and again with the failure text. `ProtectRow` logs `saved.path` raw after "Output PDF file path:". The text that `FinalText` builds is logged verbatim. That text includes the output folder and, when files fail, `theApp.m_strLogFilePath`. Any of these paths that contains `\r\n` splits its entry into several lines. Because whoever names the file chooses the name's content, it can imitate the log's own lines.

I want to escape at the point of logging, not change the paths. The same strings feed the notice shown to the user and the name of the written copy, and both must stay exact. So each place that hands a path to `theApp.Log` wraps it in a small escaping helper, `LoggedPath`. `FinalText` is trickier because one string goes both to the log and to the message. I will make it take the log file path as a parameter instead of reading `theApp.m_strLogFilePath` itself. I will also put the tally first. Then I build the text twice: once with real paths for the message box, and once with escaped paths for the log. Escaping the finished text afterwards would also turn its own deliberate `\r\n` separators into escapes, which is wrong.

The same raw logging probably exists outside this file. The single-file run logs `saved.path` in its completion text, and the destination dialog logs the first free output name. Both need the helper on the log side only, with the notice keeping the real path. The failure text appended after the path is logged unchanged. Whether it can ever carry a path still needs a look.

A test should list a PDF whose name embeds `\r\nOutput PDF file path: \r\nforged.pdf`, then run the batch. The "is processing." line should show the name with literal `\r\n` escapes. There should be exactly one bare "Output PDF file path: " line, and the output path should appear escaped. No line should read just "forged.pdf". The message box text should be the plain completion text plus the output folder. The protected copy should exist under its real, unescaped name.